When the deferred (new) rendering back end cannot start, the fade still follows the `RenderingMode` setting. With the new rendering selected, the screen fades toward a picture that nothing draws and stays blank or wrong. The program should fall back to the classic software picture in that case. It should show it from the first frame with no fade and keep it whatever `RenderingMode` says later. This keeps machines without the new rendering usable.

Right now `AdvanceFade` picks its target only from `ReadSettingInt("RenderingMode")`: nonzero means 1.0, zero means 0.0. It then eases `g_fade.current` toward that target. `kv_RenderHooks_SetBackends` accepts a null deferred table, but nothing in the fade logic takes that into account. So with the deferred back end missing and the setting at zero, the fade aims at the deferred picture and the user sees nothing useful. I'll add a file-level `g_classicOnly` flag that forces the target to 1.0 whatever the setting says. I'd rather not infer it from `g_deferred == nullptr`. A test or the startup code may set the back ends in any order, and an explicit call reads more clearly at the call site. Setting the flag also snaps `current`, `start` and `target` to 1.0 and sets `elapsed` to `kFadeSeconds`. That way the first frame shows the software picture instead of fading from the missing one. A getter lets the program, and probably the scripts, ask about the state, and `kv_RenderHooks_ResetForTest` must clear the flag.

At startup the program has to call the new function when there is no deferred table but there is a software one. It should also mark the software table active and set `kv_RenderHooks_classicPicture`, and log why. The header needs the two declarations. A test should register with a null deferred table and switch to classic-only. It should then step through settings 0, 1, 0 with time advancing, and check each time that the fade value is 1.0, the software table is active and `classicPicture` is 1, and at the end that the getter reports 1.